The file-backed registry tree accepts key paths of any depth, key names of any length and value names of any length. A hand-edited or hostile registry file can therefore make parsing and storage cost unbounded time and memory. I want these inputs rejected with a clear error (in French, like the other messages), using the same limits the Windows registry enforces. That keeps behaviour consistent with the real registry and bounds the work a bad file can cause.

Today `normalizePath` strips leading backslashes. It rejects empty components (a doubled backslash) and control characters, then returns the trimmed path. `setValue` checks the value name only for control characters. Nothing bounds how many levels a path has or how long any component is. A file full of absurdly deep or long keys would be parsed and stored in full. I'll adopt the Windows limits: 512 levels, 255 characters per key name, and 16383 characters per value name. Matching the platform's own behaviour seems better than inventing an arbitrary number.

The path check belongs in `normalizePath`, after the existing validation and on the trimmed string. That way every caller that normalizes a path gets it, and it runs only once the string is known to have no empty components. I'll scan once, counting separators for depth and measuring each component's length, including the last component after the final backslash. Depth starts at one for the first component and increments on each separator, and it fails once it exceeds 512. I'll put the helper and the constants in an anonymous namespace. The value-name check goes in `setValue` next to the control-character test, before `createKey`, so an oversized name leaves no key behind.

Lengths here are byte counts of the std::string, not UTF-16 characters as on Windows. For non-ASCII names the limit is therefore probably somewhat stricter than Windows'. Tests should pin exact boundaries: 255 accepted and 256 rejected, 512 levels accepted and 513 rejected, and 16383 versus 16384 for value names. They should also check that a rejected value creates no key.